The splash-screen test is named as checking that the splash is centred, but it only checks the splash's size. It never checks where the splash lands on screen or that it stays above other windows. Those two things decide whether users actually see the splash, so the test should pin them down.

Right now the test in InteractiveStartTest opens the splash with SplashWindow::showFrom(TS_BINARY_DIR). It checks that the splash comes up, that its size is 480 by 272 (taken from the picture), and that the picture has loaded. Then it saves a screenshot and checks that the splash deletes itself when closed. The test name promises "centred", but nothing checks the position. The splash could also drop behind the main window and the test would still pass. I will add both checks. The expected position comes from the primary screen's geometry, which means pulling in QGuiApplication and QScreen.

I compute the expected point as the screen's x and y plus half of the leftover width and height, using integer division. I add the screen's origin because the primary screen does not always start at zero. I use the primary screen because that is probably what SplashWindow centres on; I still need to confirm this in its code. If it centres on the available geometry instead, the check has to match that. For the stacking order, I check that Qt::WindowStaysOnTopHint is set in windowFlags(). Reading the flag is dependable in a test, while asking the window system for the real stacking order is not.